The fiscal export should produce the same file whatever database engine it runs on, but some of its queries leave row order partly to the engine. The cancelled-item and coupon-item selections can return one item several times when a unit code appears more than once, and those copies come back in an arbitrary order. The tax-situation summary in Gera4750_Situacoes_Tributarias_ant sorts only by its first and third columns, so rows that tie there, and nulls, are placed differently by each engine. The output should be fully deterministic and identical across engines.

Today SelecaoItensCancelados ends with ORDER BY 1 through 6, and SelecaoItensCupons orders by the reductions' key followed by I.CD_VD, I.NR_ITEM and I.CD_EMP. Both build on SelecaoItens, which reads units under the alias U. The unit table has no key, so two units sharing a code make the join repeat an item, once per unit. Those copies agree on every sort column and differ only in U.DS_UN, which is why their relative order is whatever the engine happens to produce. The item lines end up in a different sequence in the file depending on the backend.

I don't want to collapse the duplicates with DISTINCT or a subquery that picks one unit. That would change what gets exported, because today a duplicated unit really does repeat the item. The smaller fix keeps the rows and breaks the tie on the unit name. The sort also has to compare text the same way on every engine, so I wrap U.DS_UN in dialeto::OrdemExata from platform/dialeto_ordem.h rather than sorting on the bare column, where collation rules differ between engines. I put this in one small helper, ordemDaUnidade, which reads EstadoDoCore().TipoBanco, and append it to both ORDER BY clauses. The cancelled-items condition string only needs rewrapping.

Gera4750_Situacoes_Tributarias_ant unions several soma parts and orders by 1, 3. A situation can have several rates, with one row per rate and base. Those rows tie on columns 1 and 3, so I add columns 4 and 5. Column 2, the situation's code, follows from column 1 (ORDEM), so it adds nothing to the order. Rates or bases can probably be null, and engines disagree on where nulls sort. Columns 3, 4 and 5 therefore go through dialeto::NulosPrimeiro. Column 1 comes from the fixed ordinal given to each union part, so I leave it bare. With that, the order covers every column that can vary.

This belongs to a wider sweep. Other generators also get explicit total orders, for example the unit and product-group records, the CST PIS/COFINS rows, accumulator lookup, and the branch lookups that now take the first company's row. Within this file, any remaining query that relies on the engine's order still needs a look.

A test should load two units with the same code but different names, plus a cancelled sale and a coupon item that use that code. It should check that the repeated items come out ordered by unit name and that the result matches across the supported engines. For the 4750 summary, it should cover one situation with several rates, some with null rate or base, and check that nulls come first and the lines are identical on every engine.